Sorting names the way a file browser shows them is not possible today: the collator compares digits as characters, so "Mac 10" sorts before "Mac 9". We want a locale-aware ordering where runs of digits compare by their value, while plain textual digit order stays the default.

Right now Collator opens an ICU collator for a locale ("" mapping to "root") and sets only the strength, so digits are compared character by character. ICU already supports numeric collation through the UCOL_NUMERIC_COLLATION attribute. Rather than asking callers to pad numbers or split strings themselves, I add a digit-ordering choice that defaults to textual on both constructors, so existing callers keep their behaviour. That is better than a boolean, which would read badly at call sites. The attribute is set after the strength, and only when numeric ordering is requested. On top of that, a named factory gives the file-browser order: tertiary strength plus numeric digits.

The delegating default constructor has to pass the digit choice through, and I should check that the error status from ucol_setAttribute is handled sensibly. Tests should confirm that "Mac 9" sorts before "Mac 10" under the new order, that "alpha" sorts before "Beta", that "ipad" and "iPad" still compare as different, and that a default Collator keeps "Mac 10" before "Mac 9".